A grid with BorderStyle set to bsSingle draws only the platform's thin window border, and its Ctl3D property changes nothing. An edit control with the same settings shows a sunken two-pixel edge, or a one-pixel line when Ctl3D is off. The grid should look and measure like the edit: a sunken edge with Ctl3D, a single window-frame line without it, and a client area that shrinks to match. Turning Ctl3D on or off at run time should update the grid at once. Separately, the edit's PasswordChar is published as an integer and should be published as a character.

Today the edit control owns its whole non-client frame. FrameWidth returns 0 for bsNone, 2 with ctl3D_ and 1 without. FrameChanged sets the window style to itself so the platform measures the frame again, then redraws the frame. WM_NCCALCSIZE shrinks the client rect by the frame width, clamped to half the rect's width and height so a tiny control never gets a negative client area. PaintFrame gets a window canvas and draws two Frame3D passes (shadow/highlight, then dark shadow/light) or one clWindowFrame pass. The grid does none of this. Its CreateParams and SetBorderStyle just toggle WS_BORDER, and SetCtl3D only stores the flag and calls Changed. That is why its border ignores Ctl3D and differs from the edit.

I could copy the edit's code into the grid, but then two controls would carry the same measuring, clamping and painting logic, and they would drift apart. I will move each piece into a small shared module: the width for a border style and Ctl3D, the "frame changed" poke, the edge painting, and the client-rect shrink that reads the WM_NCCALCSIZE LParam. The edit keeps its own message cases and calls these helpers. FrameWidth, FrameChanged, PaintFrame and the WM_NCCALCSIZE branch each become one call, so the edit behaves as before. PaintFrame keeps its FrameWidth() > 0 guard, and the handle-allocated check probably moves into the painting and changed helpers, which I should confirm. For the grid, one handler called after the base WndProc can deal with both calc-size and paint. The grid then drops its CreateParams override and the WS_BORDER toggling. The grid's base-class move to TScrollingControl goes along with this, and the WndProc chain needs a look.

Edge cases: bsNone must give zero width and no painting. The half-size clamp must survive the move. Changing the frame without a handle must not fail. In the grid, a change of border or Ctl3D changes the client size, so SetBorderStyle and SetCtl3D both need ClampScroll after the frame update. SetCtl3D should return early when the value doesn't change, to avoid needless frame recalculation.

The grid tests should pin the measurements and the pixels. With no border the client width is 265. With bsSingle and Ctl3D it is 261, and pixel 0 on the left is clBtnShadow, pixel 1 is cl3DDkShadow, and the right edge at 264 is clBtnHighlight. With Ctl3D off it is 263, with clWindowFrame on both sides. Finally, PasswordChar should be registered through the builder's Char entry so it streams as a character. I need to check that the builder offers Char with this getter and setter shape.